Secrets such as passwords and tokens can end up verbatim in the log files, both in LOGFILE lines and in the monitoring SQL log. Every text the logger writes should pass through one configurable masking rule set once at startup, so no caller can forget it. A masked SQL statement must never replay as SQL.

Today LOGFILE appends each value's text() as given. Sql writes the statement through ESCRIBETXT whenever lMonitoreo is on. Masking is left to each writer, so one forgotten call leaks a secret. I want a single optional mask held by Logs. I apply it inside LOGFILE to each value, and inside Sql to the whole entry. An unset mask means texts go out unchanged.

The SQL log is meant to be replayable, so a statement the mask changed is no longer the real statement. I write it as a "-- " comment instead, and skip the prefix if it already starts with one. The mask may decode text and bring back CR or LF, which would break the comment, so I turn those into spaces. An unchanged statement is written as is. A test should check a masked LOGFILE value, a masked statement turned into a comment, an untouched statement, and an existing comment that is not prefixed twice.